A few lines run past the project's line-length limit. They are in the render CLI test that plays every example twice and in the time-lapse option code. The formatter flags them, so the tree is not clean under the formatting check. Bring them within the limit without changing behaviour or any message text.

In the test that plays every example twice, the second render call is one long line. It passes the example, `--raw` with the second path, `--video` with a path built from the folder and name, and `--particles`. It is too wide for the column limit. The smallest fix is to break after the assignment and put the call on its own indented line. That breaks the line without touching the call, so the arguments stay exactly as they are. Splitting the argument list across several lines would also fit, but it reads worse and the formatter would probably undo it.

The same check probably trips in the option parser. There, the nested ternary that builds the "needs a folder / a file name / a value" error is too long. Pulling the noun out into a local and joining it after " needs " keeps each message exactly as it was. I also reword the `maxFrameSide` comment; the constant stays 8192. The existing tests should pass untouched, which is the proof that nothing but layout moved.